The disc tools can only search one register at a time by one of its key kinds. Users want to find a holder, or a list of holders, by ID number, account or name across every register on the disc. The tools can't do that today, because nothing says which kind of holder key each register's lookup uses.

Each data set lists its KeyKindSpec entries positionally. They carry an id, a label such as "依 統一編號", the input case, the comparisons, widths, source position and the two not-found messages. Nothing in the spec ties an entry to what it means. The labels are display text and vary: pel's third kind is "依 英文戶名", psr has only two kinds, with the name at position 2. The positions aren't a dependable mapping either, since psr's kind 2 is a name while elsewhere kind 2 is an account. The new holder and batch commands need to ask every register for "all its ID kinds" or "all its name kinds". So I'm adding a KeyClass enum with Id, Account and Name and giving each spec a keyClass field, instead of matching on label text.

The field defaults to Id, which keeps unlisted aggregates compiling. Even so, I'm tagging every data set's entries explicitly so the Name and Account kinds aren't silently treated as Id. I'm also adding a `party` view, which stays empty by default. Two-party sets such as the pledge registers need to say whose key a kind is (出質人 and so on), so the results can name the party. Tests should check that every register's kinds carry the intended class. In particular, psr's kind 2 should be Name, and pel's English-name kind should still count as Name.